When the self-extracting loader fails partway through, for example because the archive is damaged, an entry cannot be written, or the installer cannot be found or started, the files it already unpacked stay behind in the new target folder. Only an empty folder is cleaned up. A partial or damaged installer is no use to anyone, and every failed attempt leaves another folder of leftovers in the temporary area. On any failure before the installer has started, the loader should remove what it unpacked during that run, and the folder too. A successful run should leave the unpacked files in place for the installer.

Today `Run` creates the target folder and sets up an `OnScopeExit` that calls `RemoveDirectoryA` on it. That call only succeeds on an empty folder. So a failure in `FreeSpaceProblem` or `ReadEntries` cleans up, but once `Unpack` has created even one file, everything stays. The comment says that was on purpose, so the user could see the files. That reasoning doesn't hold up: the files are useless and they pile up with every retry. The guard also runs on success, where it is harmless only because the folder is not empty.

I'll have `Unpack` report each path into a vector owned by `Run`. It records the path right after `CreateFileA` succeeds, so a half-written file is counted. A `started` flag is set only after `Start` returns. The scope exit does nothing when `started` is set. Otherwise it deletes the recorded files and then tries `RemoveDirectoryA`. I could instead enumerate the folder and delete whatever is in it, but deleting only what this run created is stricter. Because entries open with `CREATE_NEW`, a name that already exists fails before it is recorded, so a file this run didn't make is never deleted. Deleting works because the per-entry `close` guard inside `Unpack` has already closed the handle by the time the exception reaches `Run`. `RemoveDirectoryA` still removes nothing that is not empty, so the temporary folder itself can never go.

The covered failure paths are the free-space check, reading the entries, a failed create or a failed unpack of an entry, a missing installer, and `Start` throwing. A test should check three things. A damaged archive leaves no files and no target folder. A failure on a later entry also removes the earlier files. A successful start keeps every unpacked file.